When a citizen signs out and someone else signs in on the same client, Trenton's journal of finds should not carry over. The new citizen should start with no finds and a total of zero. Their first discovery should be reported to the server again, not silently skipped as already found.

Trenton's lighting and drawing also need firm checks:
- the flicker rule at exact moments
- beam strength by daylight
- a faltering lamp that affects only the player's own light
- the outdoor tint and night lamps
- sparkles that show only over finds still to be found

Today these can drift without anything failing.

The Trenton tests today check that a find is reported once and opens its note, and that entering the area welcomes once. The flicker checks only look at loose properties: that a truncated seed gives the same result and that a NaN seed stays finite. Nothing pins down what happens to the journal at sign-out. Nothing exercises the drawing paths for inside lights, the outside pass or the sparkles.

The sign-out case matters most. The journal holds `found` and `total` and outlives a single session. If `game::endSession` leaves it alone, the next citizen's discovery of "find-clock" is treated as already found and the explore message is never sent. The reset itself probably belongs beside the session teardown, and I still need to look at where that lives. The test drives it from the outside: feed a journal, call `game::endSession("")`, expect `found` empty and `total` zero, then arrive at the find and expect exactly one `{"t":"explore","id":"find-clock"}`. That needs the signin header.

For the flicker I want exact values, worked out by hand from the rule rather than recomputed by calling the code:
- seed 31 at time 0 gives 0.1, the dim end of a failing spell.
- At 270 it gives 0.9, the bright end.
- At 9180 it gives 0.2, a rare dip.
- At 7830 a steady light shimmers at 0.6790417 times 0.15 plus 0.85.

A tolerance of 1e-6 covers float rounding without letting the rule change unnoticed.

The drawing tests need a renderer bound to a small map. I'll build them on the shared render fixture, which provides a headless GUI, a fake GPU, a small "inside" map and figures. This beats standing up a window, and beats comparing pixels, which the fake GPU can't give anyway. The fixture resizes the renderer to 512 by 256, sets the map, and fixes the frame clock. I'll measure the output by counting vertices added to the ImDrawList. That is coarse but stable:
- One filled rectangle is four vertices.
- A sparkle's cross of two rectangles is eight.

What each drawing test pins down:
- **Beams:** 0.85 by full daylight and 0.25 at night.
- **People's lights without a falter:** the strengths read 1 and 0.95 for each of two figures.
- **Faltering:** with `lampFlickerUntil` set ahead of the frame clock, and the clock advanced until sin(T/23) is negative, the player's own light drops below 1. Its second light stays at 0.95 of the first, and the other figure stays at 1.
- **Falter boundary:** when `lampFlickerUntil` equals the frame clock, the light is steady again.
- **Outdoors:** on a "town" map with three flicker lamps, full day and 0.75 both draw only the four-vertex tint, and night draws more.

The sparkles depend on a cycle, so the test scans the frame clock in steps of 50 up to 1400 to find a moment when the cross shows, then asserts eight vertices. Adding spots must not change that count:
- "find", whose name is too short
- "find-nowhere", which has no cells
- "fond-clock", which has the wrong prefix

Once "find-clock" arrives through the journal, nothing is drawn.